CharacterImageName packs each switch case label and its return onto one line, which doesn't match the formatting used elsewhere. The wanted outcome is that each return sits on its own indented line under its case, with the function's behaviour unchanged.

CharacterImageName maps a character to an image file name. A digit from '0' to '9' becomes the digit followed by ".sub". A handful of symbols and letters get named files such as "percent.sub" or "questionmark.sub". Anything else returns an empty string. The switch puts every case label and its return statement on one line. That is probably the style a formatter with short case labels on a single line allowed, and it probably no longer matches the configured formatting for the project.

I'll only reflow the switch. Each case label goes on its own line and its return goes on an indented line beneath it, with the default case treated the same way. The digit check stays as it is, and so do the mappings, the returned strings and the empty default. Nothing else should need to change. The existing tests, or a quick check that '%', 'g' and an unmapped character still give the same names, are enough to confirm the behaviour is the same.